When I pick at a point where models overlap, the hits come back in drawing order, so the first hit is whatever was drawn first and may be hidden behind another model. Callers need a dependable way to get the model actually in front, the one the user clicked.

Today a pick fills the pick data with one entry per hit, in the order the models were drawn. The example program and probably other callers take the model at index 0 and treat it as the clicked one. That is only right when the front model happens to be drawn first. Each entry already carries a near depth and a far depth, so the front hit can be found from the data itself. I will give the pick data a query that returns the index with the smallest near depth. On equal depths it keeps the first entry, and on an empty pick it returns -1. I prefer this to sorting the hits inside pick, because some callers may rely on the drawing order. The example has to stop reading index 0.

In this draw test I place two copies of one block, one at z -30 and one at z +30. I add the far one to the scene first and pick at the centre of the window. The test should confirm that at least two hits come back and that the far block is still entry 0, so the order itself does not change. It should then confirm that the nearest index is valid and points to the near block.